The settings window's chart colour group doesn't show whether the chart colour panel is enabled, even though the SETUP section can hold a PanelColors value. It should show that value as a "Панель цветов графиков" box. Confirming the dialog or clicking the box must never write the key.

Today the colour group on the test page has only the two preset buttons and the colour selectors. Nothing there reflects PanelColors. I am adding a checkbox under the buttons, spanning the grid row. I am also adding a boolean SETUP/PanelColors setting that defaults to false. FormCreate fills the box from that setting the same way it fills CheckBoxUseTH and the others. I leave the checkbox out of the save path on purpose. The setting is meant to be shown in the colour group only, so changing the dialog must not create or change the key behind the user's back.

The test needs to pin down both sides. With no key, the box starts unchecked and running the dialog leaves the key absent. With "1" written, the box starts checked. Clicking it and closing still leaves the stored string exactly "1". RunSettings probably ends by confirming with OK, which covers the "OK stores nothing" half. The save code still needs a look to make sure nothing writes the key through a generic loop.